The mode-table tests check little beyond which modes exist and how panes behave. Nothing checks that every mode, run through a session, stops allocating once it has learned. Nothing checks that each parameter field list really decides defaults, ranges and refusals, or that values given with `detect --set` before a mode is chosen reach that mode. The only allocation counting lives privately in one pipeline test file, so other tests cannot use it. These checks are wanted so that real-time behaviour and parameter handling cannot quietly regress.

The only way to count heap allocations today is private to one pipeline test file. That file replaces the global operator new and operator delete, marking them noinline so that the compiler does not pair an inlined malloc with a sized delete. It keeps two file-scope atomics, gCounting and gAllocations, which RunScene switches on from the second frame. That check drives RunPipeline directly on a DetectionState, not through Session. A replaced operator new belongs to the whole program, so a second copy in the mode-table test file would probably clash if both end up in one test binary. So the counter moves into a shared test support header, tests/support/allocations.h, behind test::StartCountingAllocations and test::StopCountingAllocations. The stop call returns the count. RunScene then uses those two calls and drops its own globals and operator overrides, along with the <atomic> and <new> includes they needed.

I want the allocation test to go through Session rather than the pipeline alone. That covers the frame source, the panes and whatever the session does around each Step. The test loops over Modes(), so a new mode is covered without editing the test. For input I build frames in memory: a 12-pixel square sweeping across a textured 64×48 background. That way every mode sees motion and foreground and does not sit idle on a flat image. Since no file is read, the frames go to the session through FrameList and OpenFrames.

The warm-up needs care. The second mixture learns on its 60th frame, which is the one expected allocation. So the test steps 62 frames first and then counts over the next 16, which uses 78 of the 80 frames and stays within the clip. I turn off State().alarmLogEnabled, because the alarm log probably allocates as it writes, and that is not per-frame detection work.

For parameters, ControlFields, BackgroundFields and SmokeFields are meant to be the one description of each family's settings. The test loops over all three. For each field it checks that get() on a fresh DetectionState equals defaultValue, and that SetParam accepts the minimum, the maximum and the default. A float field stores its value as a float, so the expected value is cast through float unless the field is integral. For the out-of-range check, one below the minimum and one above the maximum must be refused. The refusal message must start with the field name, and the state must be left at its default. A field whose range is a float's whole range would not move when 1 is added or subtracted, so the test skips that case when minimum − 1 equals minimum. Integral fields must also refuse "=0.5" and "=x". An unknown name and a text with no "=" must both be refused.

I also check that across each mode's params plus ControlFields no name appears twice. Otherwise "name=value" would be ambiguous, and a control setting could shadow a mode setting or the other way round.

Last, `detect --set` goes through Session::SetParameter before SelectMode. The test sets the smoke field motionThreshold and the control field threshold, and expects kernelIndex to be refused for Smoke because it belongs to the background family. After selection, the built smoke detector's params.motionThreshold and the state's threshold must show the values that were set. That proves the values reach the state before the mode is constructed from it.